When the daily backup fails, the message the user sees is partly in English or says nothing about why it failed. A full disk shows up only as SQLite's raw "database or disk is full". If the empty partial file cannot be created, the message names the file but gives no reason. Failures should be explained in Italian, like the rest of the message, so users know what went wrong. For example, a full disk should read as "spazio esaurito sul disco" followed by the original text in parentheses.

Right now vacuumInto puts db.lastError().text() or query.lastError().text() straight into the error string. Those are SQLite's English messages, so an Italian sentence ends with English words and a user who doesn't read English is stuck. In run, a failed open or setPermissions on the empty partial file gives only "impossibile scrivere '%1'." and drops the cause QFile knows about. I want one place that turns a QSqlError or a QFile's error into Italian text while keeping the original wording in parentheses for diagnosis. That is a shared SystemText helper with databaseError and fileError, which other modules can probably reuse, rather than mapping strings inline here. The partial-file message then gets ": %2." with fileError(empty) in that slot. Only the error messages change. The control flow and the cleanup of partial files stay the same.

A test should fill a small mounted disk so the book fits but its VACUUM INTO copy does not. The error should contain "spazio esaurito sul disco (database or disk is full)", made should stay empty, and no leftover files should remain. It has to skip when it isn't running as root.